The glossary editor class still exposes its public operations with capitalised names (LoadBuffer, FillFields, BeginNew, BeginEdit, TakeFields, BufferIsDuplicate, Post, Cancel). Its own editing() accessor and the surrounding Qt code use lower camel case. These methods should follow the same convention, so the glossary editing code reads consistently and callers don't have to remember two naming styles. The behaviour should stay exactly as it is.

The editor keeps a record buffer, a backup for edit mode and the saved status. It loads a record in browse mode, fills the detail fields, starts new or edit mode, takes typed fields in (trimmed, lines normalised, capped), checks for duplicates and posts into the glossary array or cancels. None of that is wrong. The problem is naming: these public methods are capitalised, while editing() and the Qt-facing code are lower camel case. The same move is happening across the project's own API, where the glossary's AppendRecord, ReplaceRecord and IsDuplicate, the helpers NewId and NormaliseLines, and the tab's helpers become lower camel case. So I'll rename here too rather than add aliases, which would only leave two names for each method.

This is a pure rename in the declarations and definitions. Signatures, default arguments, comments and logic stay as they are. The definitions also have to call the renamed newId, normaliseLines, isDuplicate, appendRecord and replaceRecord, and post() has to call bufferIsDuplicate(). Every caller needs updating, such as fillDetailView, takeViewIntoBuffer and colourField in the glossary tab. The other callers and tests probably still need a look. I expect no behaviour change, so the existing tests only have to compile against the new names and pass unchanged.